Test files across the suite have to keep Xlib-pulling headers at the end of their include lists, with "Last:" comments explaining why, because Xlib's macros such as None and Bool clash with names in project and gtest headers. The ordering is fragile and easy to break. Headers should include cleanly in plain sorted order.

Right now this test file includes viewer/Form1.h, then a "Last:" comment, then base/prefix_fixture.h, password/typist.h, the support headers and platform/display.h. The order is there because those headers probably bring in Xlib, and macros like None would otherwise break names declared in the headers before them. Other tests do the same thing. Some pull in raw X11 headers directly, and one even does #undef None. I would rather not move the includes around in each file. The real cause is the headers themselves leaking Xlib. Once platform/display.h and the support headers stop leaking those macros, and code that needs raw Xlib goes through a wrapper such as platform/xlib.h, every file can just sort its includes alphabetically.

Here that means moving prefix_fixture.h, typist.h and display.h into sorted position and dropping the comment. I still need to check that the X11 declarations these tests used directly, such as atoms and XTest, are still reachable. The real test is that the suite builds with this order and all the reordered tests still pass. A test in some file that still includes raw X11 headers early would be a further check.